When another program commits to the data file and, at the same moment, a window of Quorvane is itself reading the file off the GUI thread, an "Update All Projects" run cannot store its results right away. Today the window may put that wait down to another program, which sends users looking for an outside culprit that isn't there. The results should be kept rather than lost, and the status should say that Quorvane itself is reading the file. Once that read ends, the kept results should be stored and the status should confirm it.

Storing a run's results depends on the data file: after another program's commit, the first result waits for a new mark in the file. If a read is still open it holds the old mark in the log, and the results have to wait. The locked-file cases around lockedDataFileKeepsResultsAndSaysWhy already keep results and explain the wait, and they probably treat any holder as another program. That is the wrong message when the holder is one of our own connections, such as a window reading on a worker thread. The wait itself is correct. Only the explanation is wrong.

So I want the wait to be told apart by who holds it. If the blocking read is on a connection Quorvane opened, the status label should read "3 result(s) wait for the data file: Quorvane itself is reading it". Nothing in the status bar should mention "another program". I'd rather not make the results bypass or interrupt our own reader. Keeping them and retrying keeps the single path the locked-file cases already use, and it avoids stepping on a read that is still in progress. How own connections are tracked still needs a look. Probably the code already knows which connections it opened and can ask whether any of them has an open read transaction when the store is refused.

In the test, one extra QSQLITE connection opened on SqlDb::instance()->dataFilePath() plays both roles. First it commits an insert into category, standing in for the other program's change. Then it opens a transaction and reads from engines, standing in for our own reader. Because that connection lives inside the test process, it counts as Quorvane's own. The engines rows with a non-empty nup_time are deleted first so that the run has results to store.

The test needs to pin down four things. The waiting status must name Quorvane itself. The status bar must not blame another program. After the read is finished, committed and closed, the status must turn, within a generous timeout, into "The data file took the 3 kept result(s): every checked result is stored." Finally, "blue widgets" must be seen exactly once from outside, so a retry never writes the row twice.